The ping log tests assume that a probe tick answers its echo before the tick call returns. Echo answers now come back to the session later, from helper threads. The tests still tick and then stop or check the file straight away, so the log lines they count may not have been written yet. That makes the tests flaky or simply wrong. Each tick in these tests should finish with its echo answered before the test goes on, so that the checks on line counts, the write-failure path and the `Stats().Sent` count describe a whole session again.

Today the log fixture drives a session by calling `session.ProbeTick()` directly. `PlaySession` does it four times in a loop, and several tests call it by hand around `log.StopSaving()`, `log.UseFile(...)` and `StopPingSession()`. The sibling session tests now speak of helper threads that post answers and of late answers the session must drop. So a tick probably only starts an echo, and its result, the page line and the log line arrive later as a posted call. A bare tick followed at once by a stop means the answer comes late and is dropped, or is never delivered at all. The file then holds fewer lines than the tests expect.

I will use the shared settle helper the other test files now include. I will not write a local loop over `QCoreApplication::sendPostedEvents` with a timeout in this fixture. The session tests and the form test already call it after every tick, so the three suites agree on what "answered" means and keep the same timeout behaviour. It returns a success flag, and I will assert on it so a hung echo fails clearly rather than as a puzzling line count.

To keep the test bodies readable, I will add one fixture method that ticks and then settles. Every `ProbeTick()` call in this file, including the loop in `PlaySession`, will go through it. One gtest catch applies: an `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed settle lets the test carry on. The failure is still reported, and the later expectations will fail loudly too, so I accept that. I will not add `ASSERT_NO_FATAL_FAILURE` at every call.

The order around the mid-session switches matters. In the test that stops auto-saving mid-session, the first tick must be settled before `StopSaving()`. Only then is its single line really written. The second tick's answer then arrives after saving is off, which is what the test sets out to prove. The same holds for the test that stops and then picks another file: one line in `path`, nothing in `other`, and then `1u + 16` lines in `other` for the next session. The write-failure test needs its three ticks settled inside the scope of the file-size limit. If not, the writes could land after the limit is lifted and never fail, and the single failure report would never happen. The starts here use literal addresses, so they probably need no lookup to settle, though the session tests settle their starts with the same literal addresses. That is worth a quick check.

The tests that turn saving on only after the start still tick through the helper. With the echo answered and nothing written, "writes nothing for that session" now holds for a reason. Before, the answer might simply not have arrived yet.

No expected values change. The tests should still pin one line after a stopped save, an empty file when saving starts mid-session, `Sent` equal to 3 with one failure told and the mode back to `LogMode::None`, and the earlier content kept across two sessions. They should now pass for the right reason and do so reliably.